The upload routine that drains waiting self-test runs to the line has grown into one long loop that does everything inline: opening the connection, reading the server's clock offset, sending each run, setting aside runs the server refuses, and working out what status to report. It is hard to read and hard to review, and the rules for what happens to one batch are buried among the bookkeeping. I want it reorganised so each step reads on its own. Callers must see exactly the same statuses, counts, set-aside runs and connection handling as today.

Today `UploadWaiting` opens the outbox and then loops. Each pass takes up to `kBatch` waiting runs and counts what is left. If there is no connection it opens one through `line::LineStore::Open`. It reads `ClockOffsetSeconds` under `Bounded` and drops the connection if that fails. Then it walks the batch. Each run is uploaded under `Bounded`. A success goes into `sent`. A failure with cause `LineRunRefused` is set aside in the outbox, and if that works `setAside` goes up and the loop carries on. Any other failure resets the connection, records it in `failed`, and stops. After that it marks the sent runs uploaded, computes `stillLeft`, and returns Unreachable, Waiting/Synced on stop, or loops again. A local lambda `stopped` checks the pass's stop flag.

Nothing is broken. The trouble is that two self-contained jobs sit inline in the loop: reaching the server and sending one batch. Each has its own early exits and rules for resetting the connection. Pulling them out lets the loop body read as wait, reach, send, mark, report.

I'll add an anonymous-namespace section just before `UploadWaiting`. `Stopped` replaces the lambda, since both the loop and the batch sender need it. `Reach` opens the connection when it is missing, reads the offset, resets the connection when the offset fails, and returns the `base::Result<double>`. The caller then turns any failure into `Unreachable(..., left)` as before. `SendBatch` returns a small struct carrying the sent ids, the set-aside count and an optional failure. I could have had `SendBatch` also do the `MarkUploaded` call and build the status. I'd rather keep outbox marking and status decisions in `UploadWaiting`, so the helper's only job is "what became of these runs". The connection is passed as a reference to the `unique_ptr` because both helpers may create or reset it, and the caller's connection has to reflect that between calls.

The edge cases all have to hold exactly as before. If `SetAside` fails for a refused run, the run must still fall through to the connection reset and become the batch failure. Folding the two conditions into one `&&` keeps that, as long as the result converts to bool in that context, which it already did in the old `if`. A stop seen mid-batch breaks out without setting a failure, so the caller still marks what was sent and reports Waiting or Synced based on `stillLeft`. An open failure leaves `connection` null and reports the current `left`. An offset failure leaves it reset. `stillLeft` is still `left` minus the sent count minus the set-aside count.

The helpers use `Bounded`, `Cause`, `UtcNowIso8601` and the `UploadPass` type. These need to be declared above the new namespace block. I should check their placement in the file, since I am putting the block right after `CallWatch::Watch`. `<optional>` should probably be included already, given the old code used `std::optional`. No header changes should be needed, because none of the new names leave this file.

Tests should pin down the behaviour through `UploadWaiting` rather than the helpers. A refused run gets set aside and the runs after it still upload. Any other upload failure drops the connection, returns Unreachable with the right remaining count, and keeps the set-aside list. A stop raised partway through a batch marks only what was sent and reports Waiting with the correct count. A failed open or clock read reports Unreachable with the count of waiting runs. Existing tests of this path should pass unchanged.